The serial and parallel printer test peers each carry their own copy of the code that plays a scripted reaction on the simulated line. The two copies do the same work and can drift apart. The reaction should be played in one shared place, so both links behave alike and a fix lands once.

Right now SerialExchangePeer::received and ParallelExchangePeer::received each lock the line and then do the same steps. They send the reply if it is non-empty. They walk the faults, calling failCalls(ERROR_GEN_FAILURE) for LinkFails. If the reaction is off script, they fail calls too. The one real difference is OutputStalls: the serial link calls holdOutput(true) on the line, while the parallel peer sets its own busy_ flag. So I'll put a template next to Reaction in the exchange script header. It takes the line type, the failure code, and a callable for the stall, and the caller supplies the stall behaviour. I prefer this to a line interface with a virtual stall method, because busy_ belongs to the peer, not to the line.

The order has to stay the same: reply first, then faults in their given order, then the off-script failure. Both peers still skip everything when the weak line has expired. The serial peer returns nothing, and the parallel peer still returns size, and still returns 0 while busy_ is set. The existing serial and parallel exchange cases should pass unchanged, and they cover stall, link failure and off-script steps on both links.